When an integration run fails inside its first output interval (for example, the model starts failing partway to the first output point), the run statistics report the start values: minimum and maximum step size and maximum integration order come out as 0. The method did take accepted steps before it failed, so the report should show the smallest and largest step it took and the highest order it used. This matters for diagnosing failed runs, where those numbers are most needed.

In Driver::run, after callMethod returns, the failure branch (result != 0) writes back and breaks out before the step statistics are updated. The statistics update comes only after that branch: maxOrder from NQU for non-Dopri methods, then minStep/maxStep from HU, or from HMINUSED/HMAXUSED for DASSL and IDASSL, guarded by hi > 0. So a call that fails with a nonzero result never contributes its accepted steps. If the failure comes in the first interval, minStep, maxStep and maxOrder keep their start values, and the report prints zeros.

I'll move the update into a helper, stepStatistics(), and call it from both paths. I call it before the failure check when result != 0 or idid < 0, and keep the plain call on the success path. Both conditions are needed because a negative idid probably also marks a method-level failure that doesn't go through result. The idid < 0 case then reaches the success path too, so the helper runs twice in that case. That is harmless, since min and max are idempotent. The hi > 0 guard still skips a call that took no step. For DASSL the method's own extremes of the call are used, so whatever it accepted before failing counts.

The test: a DASSL run on a model that fails from t = 0.5, with a single output interval ending at 1. It should check that minStep is positive and below its start value, maxStep ≥ minStep and ≤ 0.5, maxOrder ≥ 1, and that the report has no "0" lines for step size or order.